Today the simulator's dump writes only the final flash and loader images per module. The two-host test therefore cannot judge an update that succeeded early and was later overwritten. The dump should also keep the flash as it stood at each REBOOT the module took, so each update is checked against its own REBOOT.

At present UpgradeSim::dump writes, for each module, base + ".flash" and base + ".loader" from flashImage and loaderImage, plus a stats file built from report() and a few extra lines. That is only the round's end state. When two hosts update one module and the first finishes whole before the second begins, the second rightly writes over the first. The end-of-round flash then makes the first update look as if it succeeded over a mixed flash. The device now records every REBOOT it takes through reboots(), and report() already emits the rebootN_ keys, so dump only needs to write each record's flash bytes.

I number the files from 1 as base + ".reboot" + N + ".flash", in the order reboots() gives, to match rebootN_ in the stats. The test reads the files by that name and stops at the first missing rebootN_at. Each write folds into good the same way the existing ones do, so one failed write makes dump report failure while the rest are still attempted. A module that took no REBOOT writes no such files. The test should check that a succeeding update's build matches the flash at its own REBOOT, and that two successes happen only one after the other.